A few source lines, including the "second entity" entry in the fault-injection test's write table, run past the project's line-length limit, so the formatter check flags them. Those lines should be wrapped to fit, without changing what any test or check does.

In the fault-injection test, each entry in the writes table holds a label, a lambda that performs the write, and the log texts it should produce. The "second entity" entry puts all three on one line, and the create call with its long argument list pushes that line past the limit. The "new entity" entry just above already moves the expected log list, "vložení subjekt", onto its own line. I'll wrap "second entity" the same way, so the two neighbouring entries match and the lambda body stays whole. I won't restructure the table or pull the lambdas out into helpers, because the goal is a layout fix only.

The same problem shows up elsewhere: an ODBC ini string in a database-choice test, a duplicate-key query in the consistency check, and a tuple array in the payload test. Each gets only a line break or re-indentation. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.